Computing the budget figures is heavier than it needs to be. For every expense in the period so far, it keeps a full copy of the record, filed by day and by category, for every category. The budget screen only ever lists the records of the one category the user has open.

The totals, counts, highest expense and today's spending must still cover every category. Only the one asked-for category needs its per-day record lists, newest first within each day. Every total must also match exactly what each record's own amount reading gives, whatever text is stored as the amount.

Right now `NMBudgetInfo::compute` queries the period's expenses. The query takes days from the first day of the period up to today, the DEFAULT account, not deleted and not positive, sorted by dayStr ascending and then createdTime descending. It loads them all as full `NMSingleRecordModel` objects. For each record it does not skip, it makes a shared copy. It skips records whose category has an empty title and adds the rest to the month total, the highest expense and the transaction count. It then files the shared copy into its category's per-day `dataDict` and into `transactionDict`. Most of that work is copying records that the caller never looks at. The caller wants the numbers for every category but the actual records for only one.

So the caller should name the category whose records it wants, as an extra parameter on both `compute` overloads. Other calls in the tests still pass only a date, so the parameter probably gets a default. Every category still gets its `totalExpenseCents` and `totalTransactionCount`. Only the named category gets a filled `dataDict`, and the others leave it empty. I could instead keep materialising everything and filter afterwards, or add a separate per-category query on demand. The first keeps the cost I want to remove. The second doubles the query work and risks the totals and the lists drifting apart. One pass that sums everything and copies selectively keeps them consistent.

For the figures themselves I want to avoid building a record at all. The database layer can visit rows in place through `forEachRow` and a `RowView`, so I can read the number column as bytes. The danger is that a fast parse disagrees with `cents()`. I will parse the common plain text directly through `NMAmount::plainCents`. When that declines, I fall back to filling a reading-only record with the text and calling `cents()`. That way whatever the record says is what the budget counts. The same rule probably matters on the statistics side, which gets a matching test against `signedCents`.

The edge cases are the odd amount texts: "1e3", "12,50", "-5", "+5", " 7", "5.", ".5", "1.005", an empty string, leading zeros as in "007.10", a twenty-digit overflow and a very large amount with cents. Each of these must land on the same cents as `cents()`, including for the highest expense. Within the requested category, each day must still be newest first. The period must stop at today, so records from the day after today and from the previous month stay out. Reading must still write nothing: no new day object and no pruning. `transactionDict` is probably no longer worth filling once per-category lists are selective, so I will drop the test's reliance on it. Other callers of `compute` need a look to pass the category they display.

The fixture test should ask for "nm_tag_food". It should check that food has exactly two days of lists, with two records on each, and that the entries on the 10th are "5" then "12.34". Car should keep its total of 10025 and its count of 1 but have an empty list. A second call asking for "Car" should give Car one day holding "100.25" and leave food's list empty.

A new test should store each odd text in both food and car. It should read `r.cents()` for everything stored and check the figures it gives against the month total, today's total, the highest expense and the per-category split, and check the transaction count against two per text. It should also check that the food list for the day holds one record per text.